The atomic-file helpers still include a one-shot convenience wrapper that writes a whole buffer atomically. A second file still has a helper that turns errno values into messages about regular files. Both are now unused leftovers. Remove them so the API shows only what callers actually rely on, with nothing left to maintain or misread.

writeFileAtomically wraps the step-by-step API. It calls beginAtomicFile with AtomicKeepOpen masked out of the flags, then writeAtomicFile and commitAtomicFile, and always calls abortAtomicFile afterwards. It copies f.reason into the caller's buffer on failure, or an empty string on success. regularFileError in the other file maps EINVAL to "not a regular file" and EFBIG to "the file is too large", and anything else goes to strerror. These look like leftovers from callers that now use the lower-level pieces directly. I am removing both rather than keeping them as thin adapters. Nothing should depend on them, and a wrapper that hides its flag handling is easy to misuse.

I still need to grep the whole project for both names. I also need to drop their declarations from the headers, and any includes that only they needed, such as the one giving snprintf or strerror if nothing else uses it. Any test that exercised the wrapper should move to begin/write/commit/abort. That test should pin down that a failed commit leaves no partial target and that reason carries the error text.